Every block read or write in the data file costs two calls: a seek, then a read or write at the current position. The file abstraction has no way to read or write at a given offset in one call, as ReadFile and WriteFile with an OVERLAPPED offset can. I want positioned reads and writes on files that support them. Callers on systems without them should keep working by falling back to seek-then-transfer. The files test suite also needs to pin down how these calls behave, because nothing checks them today.

Today ReadBlockAt, WriteBlockAt and WriteOutRun in DataFile each compute an offset, call file_->Seek and check that the position reached equals that offset, returning 14 if not. They then call Read or Write, returning 3 or 4 on failure or a short transfer. WriteBlockAt and WriteOutRun set wroteSinceCommit_ before writing. The File interface offers Seek, Read, Write and SetEndOfFile, and no call that reads or writes at an offset.

I'll give File virtual ReadAt and WriteAt methods. Their default returns win32::kNotSupported with the count set to 0 and does nothing, so file types that lack positioned calls stay correct. PosixFile overrides both with pread and pwrite in a loop. The loop retries on EINTR, and the read stops at end of file. The write reports kDiskFull when pwrite makes no progress and keeps the partial count on failure. An offset plus count past the off_t maximum gives kNegativeSeek. WriteAt on a handle that isn't writable gives kAccessDenied. After a positioned call the file position is unspecified, so any caller that then uses the current position has to seek first. Inside DataFile, ReadFileAt and WriteFileAt wrap this: they try the positioned call and on kNotSupported fall back to Seek plus Read or Write. They keep the existing result codes and the transfer counters. A per-operation helper is better than changing the three call sites separately, because the fallback logic lives in one place. WriteFileAt sets wroteSinceCommit_ before the bytes go, since a failed write may still have reached the file. Whether ReadTableBlocks should use these helpers too still needs a look.

The test must handle both kinds of file. If WriteAt answers kNotSupported, the count must be 0, the file must be untouched, and ReadAt must say the same; then the test skips. Otherwise it should cover several things:
- A write past the end leaves zero-filled bytes before it.
- A read that runs into the end comes back short, and a read at the end returns 0.
- StartWriteBack changes nothing a read sees.
- An explicit Seek still decides where a plain Write lands.
- An offset near the 64-bit maximum gives kNegativeSeek.

On a read-only handle, WriteAt and StartWriteBack are denied with the count 0, while ReadAt still works and the contents stay as they were.